The ThreadSanitizer test for script variables builds its own simulated adapter threads inline. It declares a stop flag, spawns three threads that feed frames into the RVC manager, then stops and joins them by hand. Other threaded script tests probably need the same kind of frame-feeding adapters, so this scaffolding gets copied from test to test. The test should say only what frames each adapter sends and when the adapters stop. The behaviour under test must not change.

Today the test creates a std::atomic<bool> stop and a vector of three std::thread. Each thread fills a RawFrameRecord with dgn 0x1FFFD, source 0x40 + t, length 8 and priority 6. It then loops until stop is set, sending data {1, v, 2, v, 3, 4, 5, 6} with v stepping modulo 250 through manager.InputFrame. After the window-thread loop the test sets stop and joins every thread. None of that is what the test is about: it checks that frames arriving from several threads while the list changes cause no races. I want a shared helper in hub/script/tests/adapter_threads.h. Its AdapterThreads takes the manager, a thread count and a callback from (thread index, frame number) to the frame's data bytes, and has Stop(). The payload then reads as a small lambda returning n % 250 in the same byte positions. The atomic and thread headers go away here.

I still need to check inside the helper that the record fields match what the old loop set: dgn, source offset, length and priority. I also need to check that the frame counter starts at zero, and that Stop() joins before RemoveScriptSink runs so no thread touches a sink that is gone. A destructor that also stops and joins would help if an assertion exits early, but I should confirm that Stop() followed by destruction is harmless. The test keeps its checks: updates above zero and no log lines.